The MIDI sequencer only runs on a one-millisecond timer, and it sends each message at the moment the timer event plays it. Whenever ticks fall between those events (at division 480 and the default tempo, a tick comes every 833.3 microseconds), notes are pushed onto the millisecond grid. A timer thread that wakes late also shows up as uneven timing. Outputs that render their own audio stream could place each note exactly, but they are never told when a message was meant to sound. Every message should carry the moment it is due so those outputs can play it on time.

Today the sequencer's timer step works out how many ticks should have passed since the song, or its last tempo change, started. It plays the missing ones, at most ten per event. The local send helper just calls midi_out_short with the message, and sysex goes through midi_out_long with no time attached. The output therefore only knows when a message arrived. For a device that plays messages as they come, that is fine. For a backend that renders its own stream buffer by buffer, like the SDL one, arrival time is the wrong anchor: it carries both the millisecond quantisation and any lateness of the timer thread.

The obvious fix the code suggests is to stamp each message with the due time of the timer event that plays it. That removes the thread's lateness but keeps the millisecond grid, so it is not enough. Instead I compute the tick's own moment. Playing a tick brings done_ticks to n, and that tick is due when the target tick count reaches n. That is (done_ticks + 1) × tempo / division microseconds after the timer was armed. This needs a new origin_us on MidiSequencer, set whenever the timer is armed: at play, from the main thread, it is simply now. After a tempo record it is the moment the event that met the record fell due. After a loop it is the loop's event. With a zero division the tick arithmetic has no meaning, so I fall back to the event's due time. A zero tempo falls back to sequencer_default_tempo, as elsewhere.

Not every message belongs to a tick. The 96 channel-state messages resent on a loop belong to the loop's timer event, so they are due at that moment, and the first record after them is due one tick later. A stop's sixteen volume-zero messages should go out at once, so they carry the midi_out_now marker. The output interface gains a due-time argument on both the short and long calls. Every backend has to follow, including the headless one, whose call log gets a due_us field that defaults to now for calls that have no time, such as open, prepare, reset and close.

The subtle case is a tempo change met in the middle of an event. The catch-up arithmetic plays notes a few ticks after the tempo record in the same event as the record itself. Those notes must still be due later, each at its own tick, counted under the new tempo from the new origin. I should not give them the event's moment.

For the tests I want a helper that advances the headless timer one millisecond at a time and records, for each short message, its due time and the clock at the event that sent it. The first test loads a division-480 track with notes at ticks 0, 1, 2, 7 and 20. It checks that each is due at origin plus (tick + 1) ticks of microseconds, and that this moment lies within the millisecond before its event: no later than the event, and less than 1000 microseconds before it.

The second test covers two tempo records. It checks that origin_us moves to the first event after the first record. It checks that the second record is met at the first whole event after its tick, and that the notes played alongside that record are due at their own later ticks under the new tempo. The loop test gains checks that every resent message is due at the loop event, that origin_us equals it, and that the first record is due 1000 microseconds later. The stop test checks that its sixteen messages carry the now marker.